Each time neighbours are offered from a reference block, the code makes a full extra pass over that block's points just to find their bounding box. The kd-tree built over the same points a moment earlier already holds that box. Likewise, choosing the cell cuts runs two extra collectives to learn the global point count and this rank's offset, which the local points should already carry. I want both redundant steps gone. The neighbour lists, the pruning of distant blocks and the sample used for the cuts must all stay exactly as they are.

Right now `offer` builds a nanoflann `tree<Dims>` over the reference points and then builds a separate `bounding_box`. That second structure walks every point to find the per-coordinate low and high. Its only use is `beyond`, which clamps the query into the box and skips the kd search when the clamped point's squared distance exceeds the list's last distance. The tree has to compute the box of its points anyway and exposes it as `root_bbox`, with `low` and `high` per dimension, so the extra pass is wasted work on every block.

I'll replace the struct with a free `box_beyond(index, q, bound, nearest)` that clamps against `index.root_bbox[k]` and sizes the loop and the distance by `nearest.size()`, since the struct's `low.size()` no longer exists. I'm not keeping a wrapper that copies the tree's box, because the copy would buy nothing. The argument in the comment still holds as long as the box contains every point. A tight box gives the same decisions as before. A looser one would only pull the clamped point closer and prune less, never drop a pair the list could keep, ties included. I believe nanoflann's root box is the exact min/max, but I only rely on containment. The infinite-bound case is unchanged: while a list still has empty entries its last distance is +infinity, a finite clamped distance is never greater, and the search runs. I should check that `nearest` is still sized to `reference.dims` at its declaration. I should also look at how an empty reference block behaves, because the tree's box over no points may need a guard.

The same clean-up applies to the cell sampling. `sample_of` runs an `MPI_Allreduce` for the total count and an `MPI_Exscan` for this rank's first index, forcing `first` to zero on rank 0. If `local_points` already carries `total` and `first` with those meanings, `sample_of` and `cells::of` can take the `local_points` and read them. The header then needs to include `input/local_points.h`, and `neighbours_across` passes `p` instead of `p.own`. I still need to confirm that `p.first` is the exclusive prefix across ranks, zero on rank 0, and that `p.total` is the global sum. Otherwise the stride phase, and with it the sample, shifts.

Tests should pin down that the neighbour lists come out identical to a brute-force search, including ties at the cutoff distance and queries whose lists are still partly empty. They should also check that the sampled points and resulting cuts match what the collective-based counts produced, across several rank counts.